Starting a network or stopping its server freezes the network selection window. The launch, the wait before the browser opens and the stop all run on the GUI thread, so the loading animation does not move, and clicks made during that time are replayed on whatever screen comes next. When a launch fails or the port is taken, the window returns to the list or stays on the loading screen without saying why. The reason only goes to the error stream. The stop button also works only in the Windows build. Wanted: a window that stays responsive while the work runs, ignores clicks made meanwhile, shows failures in the window, and can stop the server on every build.

Today `switch_to_network` clears the layouts, shows `loading_mode()`, then calls `paint_now()`. That function activates the layout, shows the direct children and repaints, so the loading screen appears even though the event loop is not running. After that, `server.launch` and `server.wait_before_browser` block. A `failed` outcome simply returns, which leaves the loading screen up. `port_taken` goes back to `main_mode()`. Runtime errors are caught one level up in `fuck_tho` and printed to `std::cerr`. `stop_network` follows the same blocking pattern and is compiled, and connected to the stop button, only under `KESTROVA_WINDOWS_BUILD`.

Two problems come from running this work in the GUI thread. Input that queues up during the block is delivered once the next screen exists, so a click on the loading screen can land on the panel or the list. And the animated gif cannot move. The failure messages exist, since `server.told()` holds the text, but nothing in the window shows it.

I will move the long work to the helper in busy_work.h. `BusyWork::run(this, work, done)` runs `work` off the GUI thread and calls `done` with an error string that is empty on success. `BusyWork::busy(this)` lets `switch_to_network` and `stop_network` return early while work is running. That is what drops the stray clicks; replaying them later is what caused the trouble. With this in place, `paint_now` is no longer needed. One alternative is calling `processEvents` inside the blocking path, but that would replay exactly the clicks I want dropped. The result of the work is held in a `shared_ptr` (the `LaunchOutcome`, or a bool for the stop), so the completion callback reads it after the worker writes it. A `std::runtime_error` from a command pipe now reaches the callback as the failure string and no longer goes through a try/catch in `fuck_tho`. That leaves `fuck_tho` as a plain forward, and `<stdexcept>` is not needed here any more.

Failures go through a new `back_to_main(std::string)`. It stores `failure_text`, rebuilds the layouts and calls `main_mode()`. `main_mode()` then shows the text as a red, word-wrapped, selectable label in plain-text format, since the text can contain paths. `failure_text` is cleared when a launch succeeds. A stop that raises an error reports the error; otherwise it reports `server.told()` when `stop()` returned false, or nothing. `port_taken` and `failed` now both return to the list with the text from `told()`, so the launch no longer gets stuck on the loading screen. The stop slot loses its Windows guard, and so does its declaration in the header. The header also drops `paint_now` and gains `back_to_main` and `failure_text`.

An edge case is the window being destroyed while a worker is still using `server` and `networks`. The destructor must call `BusyWork::wait_for(this)` before `free_networks()`. Another is that the work lambdas capture `this`. That is only sound because of this wait, and because the completion callback probably runs on the GUI thread; I should check that in the helper.

Tests need a press helper that waits for the busy work to finish, to replace the direct `mouseClick`s. They should pin down a few things: the text printed to stderr matches the label shown under the list; a start that never answers ends on the main screen with its reason shown and nothing left to stop; a click made during the launch stops nothing; and the stop button works on the Linux build. The whole-program test also has to wait until the window is no longer busy before it closes the window or sends it a signal.